When a URL or proxy setting names a port above 65535, the port silently wraps at 16 bits. For example, "http://h:65537/" is read as port 1, so the request goes to some other server's port. Out-of-range URL ports should be rejected as malformed. A proxy port past 65535 should not wrap to a real port.

Today, both splitUrl and splitProxy build the port in a uint16_t. Each digit is cast back to 16 bits, so the value wraps: 65537 becomes 1, and a long digit string ends up as some arbitrary port. The existing test even documents this with "ports wrap at 16 bits". The cause is simply the accumulator width. I'll accumulate in a uint32_t and compare against 65535. In splitUrl's Port state I return nullopt as soon as the value passes 65535. Checking per digit means a twenty-digit port never overflows 32 bits either.

splitProxy has no failure return; it always yields parts. So I stop consuming digits once the port exceeds the limit and set the port to 0 when it does, since no proxy listens there. That is better than falling back to the default 80, which would quietly pick a working port. I'll update the header comments to match. Tests should accept 65535 and reject 65536 and a very long digit run in splitUrl. They should also check that splitProxy("proxy:65537") gives 0, not 1.